The random source behind reset tails, handshake filler and the RAM pattern is one process-wide sequence that every serial link draws from. Each link should have its own independently seedable sequence. That way, two links never interleave draws, and a test can seed one link and repeat its run exactly.

Today the header declares free functions SeedRandom, SeedRandomFromClock and RandomByte. They are backed by a single static std::mt19937 seeded with 5489 and guarded by one file-scope mutex. The board code seeds it from the clock at startup. The loader code appends RandomByte() filler to requests. So a loader request and a board reset on another thread consume the same stream. Seeding it for one link also shifts what the other link sees, and a test cannot reproduce one link's bytes in isolation.

I am turning it into a TRandom class that owns its engine and mutex and keeps the 5489 default. The board link is becoming an object anyway, so it gets a Random member and calls SeedFromClock in its constructor. I keep the per-instance mutex because a link can still be used from more than one thread. Byte() still takes the top eight bits of each draw. Every remaining call site of the old free functions needs moving to its link's instance, probably in the loader as well. A test should check two things. Two instances seeded with the same value yield identical byte runs. Draws on one instance leave another's sequence unchanged.